Loading a sheet picture reads the entire file it is given into memory, whatever its size. If the path points at the wrong, very large file, everything gets loaded before it is rejected. Reading should stop past a sensible size and report that the file is too long.

Today ReadWholeFile keeps growing the vector by CHUNK and calling fread until a short read. Nothing bounds it, so the only limit is the file itself. The picture decoder can only use a file up to some size, roughly the largest encoding of a TILE_SHEET_WIDTH by TILE_SHEET_HEIGHT image. I want the caller to pass that ceiling, and the reader to stop once the byte count passes it. Checking only in the caller, after a full read, would still take in the whole file. Seeking to get the length first would not work for streams that cannot seek. A size parameter keeps the helper generic, and ReadSheetPicture picks a generous allowance.

The loop should continue only while got equals CHUNK and the size is still at or below the limit. A file of exactly the limit then still loads: the next read returns nothing and the check passes. Anything longer stops within one chunk past the limit. A read error is still reported first. Only after that does size above the limit produce "longer than N bytes". The function's declaration and every other caller need the new argument, which I still need to check. Tests should cover a file at exactly the limit, one byte over, and a file far larger that fails with the length message.